The fuzz checks strip the typed replies a message quotes before inspecting the rest of the message. When the message quotes only the beginning of a long reply rather than the whole of it, nothing is stripped, so the leftover reply text is checked as if it were message text. That produces false fuzz failures. Long replies quoted in shortened form should be stripped just like short ones.

Today `withoutQuotedReplies` copies the typed replies, sorts them longest first, and for each one erases every occurrence of "“" + reply + "”" from the message. This only matches a reply quoted in full. Messages probably shorten long values when quoting them, probably through a helper in input/utf8_text.h, so for a long reply the exact full-quote string never occurs in the message and the reply's text stays in. Then the later checks treat it as part of the message and fail on arbitrary fuzz input.

The fix is to build the strings to strip with the same function the messages use, `quotedBeginning`, rather than rebuilding the quoting here. Then the two cannot drift apart, and the shortening rule and where it cuts UTF-8 stay defined in one place. Sorting still has to run on the quoted forms, not the raw replies, because it is the quoted forms that get erased and a longer one may contain a shorter one. A test should type a reply past the length limit that contains quote marks or another reply, and expect no failure.